When folder leftovers are swept, a folder that a write is still working in can be taken away if it is old enough. Examples are a skill copy under way, or a skill folder renamed aside while it is being removed. A stopped or slow removal or copy can lose its folder mid-work. Sweeps should leave any folder a live write is using, however old, while still cleaning up stale leftovers from interrupted runs.

Today the sweep guards temporary files with an flock: the write holds the file locked from before it has a name until its rename, so the sweep passes over it. Folders get no such guard. The comment says nothing locks one, and removeLeftover deletes any owned folder changed at or before `changed_by`. A skill removal renames its folder to a `.kelvrin-removed-` name and then works on it for a while. A copy under a `.skill-` name behaves the same way. Either can be swept from under itself if it stalls.

I'll give folders the same protection files have. I'll declare a function here that opens the folder without following links and takes an exclusive flock. It returns the descriptor, so the hold lasts while it stays open, across renames. It should be taken before the folder gets its leftover name. Where the folder cannot be opened or locks are unsupported, it holds nothing and age alone decides.

The sweep should open the folder without following links, check that its device and inode match the stat, and skip the folder if a non-blocking lock would block. Tests should cover three cases: a backdated folder that is held stays; the same folder goes once the hold is released; and a killed removal's aside folder survives a fresh sweep and a held one, then is swept once stale.